Code that works on the raw bytes of relay.dat (for example a check of what a race insertion moved) has no way to get the relay block count that RelayFile itself would see. It needs that same clamped count from the bytes alone, without opening the file through RecordFile.

Today the block count is worked out by a helper in the anonymous namespace that takes an open RecordFile, so it is only reachable where the file has been opened. I want a public function that takes the file's bytes as a string_view and gives the same answer. If the size is no more than L::kEmptyFileSize, it returns 0. Otherwise it reads the header record from the first L::kRecordLength bytes and takes I16(L::kRelayCount). It counts the records the bytes hold, rounding a partial last record up, and subtracts L::kFirstBlockRecord - 1. Then it clamps the count to 0 .. held. The work is done in int64_t so that a bad header cannot overflow before the clamp.

A test should pin down four cases: a count above the blocks held, a negative count, an empty file, and a file whose last record is partial.

I declare the function next to IsRelayLinked in the header, which also needs string_view. I should still check that the existing helper and the new one agree, and consider having one call the other.